When the update list is checked, each listed name goes through profile-name folding twice: once to test it against the version section, and again as the key for the duplicate-section check. This is redundant work. Each name should be folded once per check, with no change in behaviour.

Right now check_listed_names calls is_version_section_name(name) on every entry. That function folds the name and compares it with a static folded form of the version section name. A few lines later the loop folds the same name again to use as the key in sections.emplace. The two results are identical, so the second call only repeats work. I plan to fold once into a local string, give it to an internal helper that compares an already-folded value with the cached version name, and then move that string into the map. The public is_version_section_name stays as a thin wrapper, so other callers keep the same signature and result.

The helper goes in an anonymous namespace so it does not become part of the interface. The order of the checks and the log messages stay the same. Tests should show that a name which folds to the version section is still rejected, that names differing only in ways folding ignores are still reported as one section, and that is_version_section_name behaves as before.